The program links Qt Multimedia directly for its camera window. That ties the whole executable to the multimedia libraries and their platform backends, even though most users never take a record's picture with a camera. The camera capture should be optional. When the camera part is installed beside the program, the camera window lists and shows the devices as it does today. When it is absent or cannot be loaded, the program still starts and runs, and the camera window offers no devices instead of failing. Tests that install their own source should keep working.

Today the anonymous `QtCameraSource` is the program's camera source. It holds a `QMediaCaptureSession`, a `QVideoSink` and a `QCamera` made from `QMediaDevices::videoInputs()`. Frames arrive on `videoFrameChanged`, become a `QImage`, and are re-emitted as `frameChanged` unless an `m_frozen` flag is set by `pause()`. `newCameraSource()` returns a test maker's source when one is installed and otherwise this class. Because these types sit in this translation unit, the program itself depends on Qt Multimedia.

The dependency comes from that direct use, so I move the Qt Multimedia code into a separately built shared library that sits beside the executable. The program then talks to it only through a plain interface, `CameraDevices`. That interface mirrors what a source needs: a device list, select, start, pause, stop, the current frame, and a `frameChanged` callback. This file loads the library with `QLibrary` and resolves one entry function by name, and the names and the entry's type probably come from `CameraDevices.h`. One alternative would be to guard the code with a build flag, but that decides at compile time rather than at install time. The other would be to make a `CameraSource` inside the module, but that would drag `QObject` signals across the boundary. A small callback-based interface wrapped here in a `ModuleCameraSource` keeps the signal on this side. The wrapper also copes with having no devices object at all, in which case it reports an empty list and fails select and start. That gives the "no device" behaviour when the module is missing without a separate fallback class.

Loading has a few traps. The objects the module makes run code inside it, so it must never be unloaded while they live. I keep the `QLibrary` object local and never call `unload()`, so the library stays loaded for the life of the process. The result of each attempt, including a failed one, goes in a static `QHash` keyed by folder. That way a missing module is looked for and warned about once per folder, not every time the window opens. The wrapper's destructor clears the callback before the `unique_ptr` destroys the devices, so nothing emits into a half-destroyed object during teardown. Pausing moves into the module. The old frozen flag only suppressed emission and froze `m_frame`, and I now rely on the module's `pause()` to freeze the picture the same way.

I expose the folder-taking loader publicly so a test can point it at a specific directory. `newCameraSource()` still prefers the maker, then tries the folder from `qv::sys::Paths::exeDir()`, and otherwise returns a wrapper around nothing. The header comments have to say where the devices now come from and that a missing module means no device.

Outside this file, the build has to produce the module and place it in the program's output folder. The Qt Multimedia link moves from the program to the module. `CameraDevices.h` and the module's implementation also need writing, and both still need a careful look to match what the wrapper expects.

A test should load the module from the built program's folder and assert that it is present. It should check that selecting the index one past the last device is refused, which holds even on a machine with no camera, and that `start()` fails with nothing selected. It should also check that loading from an empty temporary folder yields nullptr rather than a deviceless source.